The music-drawing sources do not follow the project's formatting rules. Many guards and loops put the `if` or `for` and its body on one line, for example `if (!DrawDC) return;`. Namespace-closing comments use one space before `//`, and wrapped continuation lines are aligned by hand. The aim is to reformat these files so they match the house style used elsewhere. Single-statement bodies should go on their own indented line, trailing comments should have consistent spacing, and continuations should be indented consistently. Behavior must not change at all. This matters so that diffs stay readable and an automated formatter check passes cleanly.

This file holds the TMusicFonts drawing routines: DrawStaffLines, DrawLedgerLines, DrawClef, the stem functions, ThickBar, DrawBarNumber, DrawBrace, DrawBracketEnd, and the tempo-mark helpers in an anonymous namespace. Many early returns and single-statement loops are written on one line, such as the `lineCount <= 0` guard, `a < 6` in DrawLedgerLines, the flag-drawing loops in DrawStemUp and DrawStemDown, and the `!DrawDC` checks. The anonymous namespace closes with `} // namespace`. The continuation of the return expression in TempoMarkWidth is hand-aligned under the opening parenthesis after `return`.

No function here is wrong. The problem is that these files do not match the formatter configuration the project is moving to. That configuration probably forbids short ifs and loops on a single line, wants three spaces before trailing comments, and uses a fixed continuation indent rather than aligning with the operand. Running the formatter on one file at a time would leave the tree mixed. So I am reformatting this file together with the related drawing files: bar-line kind resolution, clef and key drawing, beams and slurs, and expression labels. All of them receive the same mechanical treatment.

I am letting the formatter's rules decide the layout rather than adding braces around every single-statement body. Adding braces would be a different style choice, and the surrounding code already mixes braced blocks with unbraced `if`/`else` bodies on separate lines. Splitting the lines matches that existing pattern and keeps each change purely cosmetic. The `else if` in DrawClef keeps its chain shape, with each body on its own line. The TempoMarkWidth continuation changes only in indentation.

The main risk in a pure reformat is accidentally changing semantics. Moving a statement onto the next line must not attach it to a different `if` or take it out of a loop. I will check every split body: each was a single statement before and remains the only statement under its condition. DrawStemDown deserves special care because its flag loop draws at `x`, not `sx`, while DrawStemUp draws at `sx`. That asymmetry must stay exactly as it is, and I must not "fix" it during formatting. The conditions themselves must also stay untouched: `LineWidth > 3` versus `LineWidth >= 4`, the `base < 0 || base > 5` clamp, and the `style != 2 && style != 3` check in DrawBarNumber.

In the other files, the same rules apply. ClefDrawWidth collapses into a one-line function body because the configuration apparently allows short functions on one line. The nested ternary in DrawSlurArc is broken into aligned arms. The TFlowLabel member comment spacing is normalized. None of this touches logic, including the literal `9` returned in EffectiveBarKind. Other drawing files not yet touched probably need the same pass, and I still need to check for any more of them.

No new test is needed to cover behavior. What matters is that the existing rendering or layout tests produce identical output, because any difference would reveal an accidental semantic change. A formatter check in dry-run mode on these files should report no changes, which shows the style is now stable under the tool.